The command line and the language server word passage errors differently. `play --from/--to` says which point is wrong and gives the times, for example "the passage is empty: --to (0:00.100) must come after --from (0:00.200)". The server's play request only says "the passage is empty or ends past the song" or "not a song time or a caret: …". A page user should get the same explanation as the terminal user, naming "from" and "to" the way a request names them. The wording should live in one place.

Today `resolvePassage` on the command line does its own work. It parses each point through a local `passagePoint` helper that throws a CliError with the "wants a song time (1:23.5 or 83.5) or a caret TAB:OFFSET (A:120)" text. It calls `session::passageBetween`, then builds the PastEnd and Empty messages itself from `map->timeline.frames` and `sampleRate`. The server's `play` has none of this, so its errors are vague. The cause is that `PassageBetween` carries the problem kind but not enough to describe it: it has no song length and no rate.

I will give `PassageBetween` two new fields, `songFrames` and `rate`, filled in by `passageBetween`. A session-level function can then describe the problem from the struct alone, with the point names passed in as "--from"/"--to" or "from"/"to". I also want a function that parses one typed point and reports a named problem, plus a wrapper for the command line: it treats empty text as "no point", parses both, and returns the span or the message. That lets `resolvePassage` shrink to throwing the message. The server keeps its own flow, because a point there may be an LSP position rather than text, but it reuses the single-point parse and the problem text. `passagePointOf` needs a name argument for this.

The header needs `output/Passage.h` and `<string>`/`<string_view>`, since the new types hold a `PassagePoint` by value. For tests, each passageBetween row should also check the exact message text, such as the empty passage between carets in two tabs. I expect that to read "--to (0:00.000) must come after --from (0:01.000)". The tests should also cover past-the-end and check that an unreadable point gives the "wants a song time" text.